The first-render ratio benchmark computes its summary counters (aggregate ratio plus min, median and max of the per-iteration ratios) inline. Other ratio benchmarks need the same reporting, so the logic should live in one shared place and give identical counters everywhere.

Right now BM_FirstRenderRatio collects a per-iteration unit/direct ratio and sums unit_seconds and freetype_seconds. After the loop it returns early if ratios is empty. Otherwise it sorts the vector and sets four counters: "unit_vs_freetype" as the ratio of the sums, "ratio_min" from the front, "ratio_median" from ratios[size/2], and "ratio_max" from the back. That block is generic, and copying it into each new ratio benchmark invites drift, such as a missing empty check or a different median index. So I'm moving it into a helper, bench::ReportRatios, in a bench RatioCounters header. It takes the state, the aggregate counter name, the two totals, and the ratios by value, so the caller can std::move the vector in and the helper can sort it without copying.

The helper has to keep the current behaviour exactly. With no samples it sets no counters, which also avoids dividing zero by zero. The median stays the upper-middle element for even sizes, and the counter names stay the same. A test should check an empty vector, one element, and an even-sized vector to pin the median choice. I still need to confirm the build picks up the new header and source, and add <utility> for std::move.